Clearing the answered full-screen page repeats, line for line, the text-reset steps that the message window uses when it clears its own page. The two copies can drift apart. Both page kinds should reset their glyphs, name and message text through one shared path, so a fix to that reset reaches both.

Right now vm_clear_message_page hides the glyphs and resets the page state in one body. It zeroes glyph_count, message_done and name_shown and wipes name_text and message_text. Then it hides the parts, zeroes parts_count and clears both fills. clear_answered_page in the other file repeats those text steps exactly and then clears kFsBackdropSprite. It must not touch the window parts or fills, so it cannot just call vm_clear_message_page.

My plan is to pull the text half out into its own function, vm_clear_page_text, and declare it in the header next to vm_clear_message_page. vm_clear_message_page then calls it before hiding the parts, and clear_answered_page calls it before clearing the backdrop. The order of steps within each caller does not change. A parameter on vm_clear_message_page to skip the parts would tangle the window and full-screen paths, so a split is cleaner. A test should check that after clear_answered_page the glyph count and both texts are empty, and that the parts count is left alone. A second test should check that vm_clear_message_page still resets everything.